The file-system interface only lets code append to a file and list the file names in a folder. Update and install logic also needs to read attributes, create folders, copy, move, delete and read or write whole files. It needs to list folders as well as files, check whether another process holds a file open, and read and write access lists and free space. Without these it cannot go through one interface, be tested with a fake, or run on the Linux build. Please widen the interface to cover these, keeping Windows behaviour where the update logic depends on it.

Today IFiles has two pure virtual members. OpenForAppend opens a shared, non-inherited append handle. FindFiles returns the names of files, not subfolders, that match a pattern "as MatchesFilePattern does", in listing order. The Win32 implementation builds a query from folder and pattern, runs FindFirstFileW, and skips entries with FILE_ATTRIBUTE_DIRECTORY. Anything else the update logic needs is probably done with direct Windows calls. That stops it from being faked in tests or built for Linux.

The listing is the first thing to reshape. Callers now need folders too. A second virtual call just for folders would mean two file-system scans and a second copy of the same query code in every implementation. Instead I make the single virtual FindEntries return a name plus an isFolder flag. FindFiles becomes a plain non-virtual member on IFiles that filters out folders. Existing FindFiles callers keep the same signature and behaviour. Any subclass or test fake that overrides FindFiles will stop compiling, and that is what I want: it points at every place that must switch to FindEntries. Those fakes still need a look. The pattern comment now says matching happens the way the file system does it, with letters in any case. MatchesFilePattern stays below for whatever still uses it. The Linux side will probably have to do that matching itself.

For attributes I use the Windows bit values: ReadOnly, Hidden, System, Directory, Archive and Normal. Win32Files can then pass GetFileAttributesW and SetFileAttributesW values straight through with no mapping. The Posix version only has to report Directory or Archive, plus ReadOnly when the owner write bit is clear. IsExistingFile and IsExistingFolder are built on GetAttributes as free inline helpers, so implementations do not have to provide them. A folder must not count as a file.

CreateFolder returns three results, Created, AlreadyExists and Failed. That is because callers creating a path step by step have to tell "already there" apart from a real failure, and a bool would merge the two. Copy takes failIfExists and Move takes replaceExisting, matching CopyFileW and MoveFileExW. Remove deletes files only and refuses a read-only file, as DeleteFileW does. The Linux file keeps that rule on purpose, so the update logic behaves the same on both builds. CanOpenExclusively opens for writing with no sharing and closes at once. It is a yes/no check, not a lock. ReadAll only overwrites the output when the whole read succeeds. WriteAll creates or truncates the file.

The access list is modelled as plain data: an allow or deny type, inherit flags, a mask and the SID as text, with a defaulted operator== so tests can compare lists directly. It covers the DACL only. FreeSpace reports what is free for the current user, not the raw volume total.

Beyond Win32Files and the new PosixFiles, every other IFiles implementation has to gain the new members. Build wiring for the Linux source probably needs checking as well. Tests should pin down several things: FindFiles drops folders and keeps listing order; FindEntries omits "." and ".." and accepts a folder with or without a trailing separator; IsExistingFile is false for a folder and IsExistingFolder true; CreateFolder reports AlreadyExists on a second call; Remove and an overwriting Copy both fail on a read-only file; Copy with failIfExists refuses an existing target; and an access list read back compares equal to the one written.